The PDF417 encoder can only be driven through process-wide C-style calls: reset, setters, open a memory stream, encode, write, close. Global state sits behind them. Callers such as the command-line tool and the component have to build streams, ask for the image size, then write into a buffer. They also read the last layout from a separate global accessor. We want the encoder usable as an object whose stages code can call directly. The existing call sequence should keep working as a thin layer over it.

Today the public header describes the call sequence pdf417Reset, the setters, pdf417OpenMemory, pdf417Encode, pdf417Write and pdf417Close, all acting on hidden global state. pdf417Encode does everything in one place: it validates the stream and length, plans capacity, compacts, advances readCursor and closes the stream. Pdf417Stream carries a State enum (Idle, DataPending, Empty) and a lookCursor described as running ahead of the read cursor. In the encode path only state is ever set, and lookCursor is never touched there. The component also defines its own low16 helper, which masks to 16 bits.

I want an Encoder type, declared in encoder.h, whose setters, encode and writeImage the tool and component can call directly. The old functions become wrappers over one process-wide Encoder. Compaction then becomes a plain stage, compact(InputCursor&, CapacityPlan, CodewordBuffer&). Stream checks and closing move into the wrapper layer. With that, the stream's state and lookCursor lose their purpose, so I drop them from Pdf417Stream and reword its comment: the encoder reads from readCursor on, at most available bytes. Other uses of those fields probably need checking before they go. Since option rules move into free functions on a settings value, low16 belongs in this header as a constexpr cast to uint16_t, shared by everyone. I keep it a plain cast rather than the component's masking int helper, and I document the same 65536-to-0, -1-to-65535 behaviour.

Tests should pin down the following. The legacy sequence still yields identical images and error codes. A negative or too-long length still gives PDF417_ERR_TOO_LONG. low16 maps 65536 to 0 and -1 to 65535. An encoder object produces the same bytes as the global path for the same settings.